The scripted message-box test double records each message and returns the next queued answer. It gives tests no way to act while a message is on screen. Tests need to check or change state at that moment, for example to see what the program has done before the user answers.

Today the fake's Message override appends a Call with the text, kind and buttons to calls. It then pops the next answer from the answers deque, or returns mrCancel when the deque is empty. A test can only look at calls after the code under test has finished. By then any state that held only while the prompt was up has moved on. I want a hook that runs inside Message, after the call is recorded and before an answer is chosen. Then the test sees the program frozen mid-prompt.

A std::function member holding a callback that takes a const Call& keeps the fake easy to set up, since a test just assigns a lambda. It also needs the functional header. Passing calls.back() gives the lambda the current call without indexing. Left empty, the fake behaves as it does today, so existing tests are untouched. A test should pin that the callback fires once per message, before the answer is consumed.